On desktops with a window manager, pressing Alt+F4 quits the whole program straight away, even from inside a running game. It should behave as Alt+F4 does elsewhere: the top screen closes first. Also, a minimise done by the desktop is not passed on to the window.

Today onCloseMessage treats a close as Alt+F4 only when F4 is still held. In that case it calls window.closeRequest(), so the top screen closes first. Any other close ends the program at once. A window manager usually grabs Alt+F4 itself and sends a plain close event. The F4 press probably never reaches us, but Alt is still held when the close arrives. So I will also route a close through closeRequest when kVkAlt is held. A close from the task bar comes with no key held and still quits at once. Some edge cases I need to handle: the platform has to report keys as held in the order the messages are taken. A later close without Alt must still quit.

Second, windowProcedure has no case for MessageKind::Minimized. I will dispatch it to window.onMinimized(), next to the Restored case. The reason is that a minimise request may not be honoured; if the window manager refuses, the game should keep drawing. I will add tests for several things. A close with Alt held closes the game, then the menu gets activate, tick and draw. A close without Alt runs the loop to exit. Drawing stops only once the Minimized answer arrives, and Restored activates once.